In the narrow layout of the stock list, the price info column always comes out exactly 150 pixels wide. When a row has a large list, campaign, net or VAT-inclusive price, the line for that price no longer fits, and the amount is cut off. A dealer then reads a wrong or partial price. The column should keep its usual 150 pixels but grow whenever the largest prices on screen need more room, so that no amount is ever truncated.

Right now `StockListGrid::layOut` sets the price info column to a fixed 150 when the window is not wide, no matter what the data holds. Each cell stacks a caption and one amount per line. With the grid's font, a long amount plus the 10-pixel padding on each side, which `DrawPriceInfoCell` uses, can go past 150. I want the column to be the larger of 150 and a width measured from the data. A separate helper next to the cell drawing will take the stock data set, the grid font and a locale. Since each line holds one amount, I only need to build a `PriceInfo` from the per-field maximums over all rows, format it with `PriceInfoText`, split on "\r\n" and take the widest line plus 20. That avoids formatting every row. An empty data set gives 0, and a missing `dataSet()` also gives 0, so the floor of 150 still holds.

The existing narrow-layout test has no rows at all, so it can't catch this. I'll point the server at the harness connection, run a search for "A" to load rows with prices of every size, and assert that the record count is positive. Then I'll check that the column width is at least 150, and that for every row and every line the font advance plus 20 fits inside it. This checks each row on its own rather than trusting the max shortcut. The OEM2 width of 80 and the wide-layout checks stay as they are.